The state tax table file tests build their scratch folders by hand. They read DNMC_TEST_TMP, fall back to a hard-coded /tmp/dnmc-test, wipe the folder and create it again. They also carry their own little helpers for writing and reading raw bytes. Several other test suites in the project repeat the same kind of code, each with its own fallback and cleanup rules. These tests should use the project's common test-folder and file helpers, so that scratch locations and byte-exact file access behave the same way everywhere. What the tests check must not change.

Today `scratch(name)` in this test file reads the DNMC_TEST_TMP environment variable. When it is unset, the code falls back to "/tmp/dnmc-test". It then appends "statetablefile" and the per-test name, runs `remove_all` on that path, and creates it fresh. Next to it are `writeBytes` and `readBytes`, which open the path in binary mode and stream a whole string in or out. The save test needs them to be exact: it writes "old", saves a table, and expects precisely "\"0\",\"1\",\"2\"\r\n" back, CRLF included. The large-file test writes `kStateTableFileMaxBytes + 1` newlines.

The problem is duplication, not a wrong result. The atomic file, workbook file, grid, print and template source tests each work out a temp root in their own way. Some fall back to /tmp and some to `fs::temp_directory_path()`, and some clean up while others do not. The project is moving all of them onto a shared header, common/testing/tempfolder.h. This file should follow. Its estate sibling tests already call `common::testing::freshFolder`, so it is the obvious choice here.

I keep `scratch` as a thin wrapper that passes `fs::path("statetablefile") / name` to `freshFolder`. That leaves every call site alone and keeps the per-test subfolder layout. I could have switched to a RAII `TempFolder` as the fixture-based suites do. But these are plain TESTs that only need a clean folder at the start, and `freshFolder` matches that existing behaviour. For file access I bring in `readText` and `writeText` with using-declarations and drop the local helpers. Despite the name, I need to check that these helpers open files in binary mode. If they translate line endings, the CRLF assertion and the byte count of the oversized file would quietly mean something different. On POSIX it makes no difference, but the intent should hold. I also have to check that `freshFolder` resolves the root from DNMC_TEST_TMP the way the old code did, and what it falls back to, since the /tmp/dnmc-test default goes away.

Once the local helpers are gone, the <fstream> and <iterator> includes may no longer be used. I'll review them, but `faultOf` or other tests may still need some of them. The tests themselves don't change: saving keeps 0640 permissions, a refused entry leaves the old bytes, a missing folder is reported, and an oversized file is rejected. Passing unchanged under the shared helpers is the check that the swap kept the same behaviour.